Playing or preparing a remote sound currently fetches the whole file before the call returns, so the page freezes for as long as the server takes, and the entire body is held in memory first. Remote sounds should download in the background and be streamed to a temporary file. A play should report "starting" at once, then the duration and "running" when playback begins. A server that stops sending should fail the play after an idle time-out. Stop, pause, release and memory warnings must behave sensibly during a download, and a failed or non-audio download should leave no file behind.

Today `download` builds a request capped at `MaximumDownloadSize` and hands it to `URLConnection::sendSynchronousRequest`. It accepts the answer when there is no HTTP response or the status is from 200 up to but not including 300. It then writes the bytes atomically to `tmp/<UUID>.mp3`. Two things are wrong with this. The plugin's thread waits for the whole transfer, and no time-out is set on the request, so a stalled server hangs the page for however long the default allows. The body also sits in memory, up to 32 MiB, before it reaches disk.

I want the download to run on the run loop and stream into its temporary file. The platform's `URLDownload` already fits: the file transfer plugin is moving onto it for the same reason, and it can leave its target untouched on a non-2xx answer or any failure. `TRLSound` becomes a `URLDownloadDelegate`. `download_decideDestination` keeps the same `tmp/<UUID>.mp3` naming. `beginDownload` sets the size cap and an idle time-out on the request, defaulting to 60 seconds and adjustable so tests can shorten it. Moving the synchronous call to a worker thread is the other option, but the plugin lives on the main thread and the body would still be buffered whole. A delegate-driven `URLConnection` that appends data itself would mean re-implementing what `URLDownload` already does.

Because the work is now asynchronous, the media object has to remember what is waiting on it: the download itself, the loop count of a pending play, and the callback id of a pending prepare. When the download ends, I find its owner by scanning the sound cache for the matching download pointer. That keeps the download from carrying a media id, and a media id that has been released simply finds nothing, so the callback is ignored. On success I move the destination into `downloadedPath` and run the usual prepare. If that fails, for example because an error page was served as 200, I remove the file and reset the path so a later play downloads again. I send error 4 only if a play or prepare was actually waiting. Otherwise a waiting play goes through `startPlayback`, which activates the session and reports error 4 if the session refuses. A waiting prepare is answered through `answerPrepared`.

There are several edge cases. A second play that arrives mid-download should just wait for the same download and not start another. A stop or pause while a play is waiting should call that play off and tell the page state 4 or 3, so playback does not start later by surprise. Release and memory warnings must cancel the download and delete any partial or finished file; `dropCache` probably needs a look so it covers in-flight downloads too. A non-2xx answer, an oversized body and a time-out all go through `download_didFailWithError`, which must clear the pending state and send error 4.

Other code has to change too. `TRLAudioFile` needs the new fields. The play and prepare paths in the implementation must send state 1 immediately and defer the rest when a download is in progress. The header comment needs to describe the new behaviour. The old includes of `HTTPURLResponse` and `URLConnection` go away in favour of `URLRequest`.

Tests should use a controllable server. For a normal play, the page should see state 1 before anything else, then the duration and state 2. A 404, a body over the cap, a server that stalls past a shortened time-out, and a 200 carrying non-audio data should each produce error 4 and leave no file in tmp. Stop and pause during the download should produce states 4 and 3 and no later playback. Releasing or sending a memory warning mid-download should cancel it and leave no file. A prepare should answer only once the file is ready.